When a copy of the program has already handed a.vrl out to an application, and that application still holds the temporary file, a second copy running in the same work folder can also try to take the file out. Nothing in the hand-off tests covers this case. Taking out from the second copy should be refused with a clear message. The message should say that $temp.dat belongs to the other running copy and must be cleaned up there first. No second temporary file should appear. The first copy must still end cleanly on SIGTERM. This case needs a test.

Today `runProgramUntil` writes the settings and starts the program on a.vrl with a key. It waits up to 10000 ms for app.pid to become non-empty, which tells me the application holds the file. Then it sends the given signal and waits for the program to finish. There is no point between "the application holds it" and "the program is killed" where the test can act. The scenario I need lives exactly in that window. A separate copy, the in-process `m_window`, has to try a take-out while the external program still has $temp.dat handed out.

I could split `runProgramUntil` into a start half and a finish half, or keep the QProcess as a member. Both spread one short sequence across the test body. Instead I add an optional callback, a `std::function<void()>` that defaults to empty. It runs after the app.pid wait and before the kill. That needs `<functional>`. The existing call in `roads()` now passes a callback, and the comment on the function gets a note that it now ends the program "once the application holds the file and `meanwhile` has run". The kill is unconditional after the callback. So even if a check inside the callback fails, the external program is still ended and nothing is left running. A failed QCOMPARE inside the lambda only returns from the lambda. The existing `QTest::currentTestFailed()` check after `runProgramUntil` then stops the test, as it already does.

For the new ending I reuse the Term/Kill branch of `roads()`. I call `makeLocker(script)` and start the window beforehand, the same way `KillThenTakeOut` does, so `m_window` exists when the callback runs. The program is ended with SIGTERM, not SIGKILL. I want the first copy to be interrupted politely and clean up after itself, not leave a leftover that would muddy what the second copy saw. Inside the callback I call `TakeFile` on a.vrl with the key and the reader. I compare the last box's title to "70", which is the refusal. I also verify that $temp2.dat does not exist, which proves no second hand-off file was made alongside the held one.

After the program finishes, the new ending must not go on to the "next start" part of the branch. The window was already started before the program ran, and there is no leftover for a fresh start to put away. So I break out right before the later `startWindow()` call. Whether the earlier temp-gone handling in that branch applies to this ending still needs a look when I wire it in.

The data row uses the `holder` launcher so the application keeps the file open. The answer is No, with plain contents and nothing edited, and a long timeout. The expected message list is the single refusal text. It names $temp.dat in the work folder as a file that another running Winヴォレル handed to an application, and asks the user to clean it up there before taking out. That text is what the product side has to show. The dialog code, which lives in other files, probably needs adjusting to produce it under title "70". While in the data function, I also rewrap the first row, whose continuation line ran too long.

The test should pin down four things. The second copy's take-out is refused with that exact message and title. No $temp2.dat appears while the first copy holds the file. The first copy, on SIGTERM, still finishes within the 10000 ms wait. And the other rows keep behaving as before, since their callback returns at once.